The program cannot write DOCX yet. Asking to save in that format is refused as an unwritable format, in the same way as DOC, ODT and Write. Users need to be able to save documents as Office Open XML, including documents with footnotes. A DOCX save has to behave like every other save. If writing fails part-way, the existing file on disk stays untouched and no temporary file is left behind. The save also must not change the open document. In particular, any styles the output needs for note references must not pile up in the document's own style list, whether the save fails or succeeds.

Today the save path refuses DOCX. The save tests collect every format that `CanWriteFormat` rejects and expect each one to give an explanatory message and change nothing, and a comment there says DOC and DOCX stay in that group until their writers exist. Once the DOCX writer is in place, that comment should name only DOC. The assertion that at least three formats are unwritable still holds with DOC, ODT and Write. The save already writes through a temporary file using the replaceable `SetSaveFileWriter` hook, and a `FailPartWay` writer is used to test a failure part-way through.

The risky part is footnotes. The package probably needs character styles for note references that RTF or the in-memory model keeps implicitly. The obvious shortcut is to add those styles to `doc.Styles` before serializing. That would mutate the document on every save, add duplicates on repeated saves, and leave stray styles behind after a failed save. I would rather build the extra styles in a copy or scratch list used only for output, so `doc.Styles->Count()` is the same before and after any save. I also need to check how the writer buffers output, so that a failure after the first buffer still discards the temporary file. Otherwise the failure path never runs in the middle of a zip stream.

The test should build an RTF document from memory with 2000 paragraphs, each with a `\footnote`, so the output runs past one buffer. It then saves with `fmtOfficeOpenXml` over the main text range while `FailPartWay` is installed, and expects the save to return false, the original bytes to be intact, only one file in the folder, and an unchanged style count. After restoring the previous writer, a second save should succeed, the file should start with "PK", and the style count should still be unchanged. That pins down both the failure path and the repeat-save behaviour.